The preview tool that renders the main program's windows to PNG files covers only the main menu, the first-settings dialog, the settings pages and the currency editor. Two windows users meet often are not covered: the history browser for saved cases, and the terms of use, which have a Japanese version and can be printed. We want the tool to also capture the history browser with some saved cases listed and one selected, both versions of the terms of use, and their print as a PDF, in every language run. Then layout and translation problems in these windows show up without clicking through by hand.

Today the tool copies the built program folder into a temporary directory, starts the main form, and drives each dialog through a dialog runner whose `step` callback takes a screenshot through `Shot` with a per-language prefix. The runner answers every message box with `ui::mrYes`. It has no answer for a print preview, so any window that prints cannot be driven to the end without stopping at an interactive preview.

For the history browser I need saved cases to browse. An empty folder would only show an empty list, which says little about layout. I'll create a `cases` folder in the working copy and put a few case files in it. Three of them share one extension and one has another, `Tank.H15`, so the list probably shows only the files matching its mask. Each file needs a minimal `[History]` section and must be passed through `frame::ScrambleBytes`, because the program expects saved cases in that stored form. Then I open the browser with `main.SkinButton4Click`. In the step callback I point `tvPath` at the folder, call `tvPathChange`, select the second file with `FlbFileName->setItemIndex(1)` and call `FlbFileNameChange`. The file list fires nothing when the index is set from code, so calling the change handlers myself is the intended route. The folder tree reads folders in the background, so I call `Settle` a few times before the shot. After that, `btnCancelClick` closes the form.

For the terms of use, `ShowAgreement` opens the default-language form. Its Japanese version opens from inside it, so both forms come through the same `step` callback, and I tell them apart by `objectName` `FrmAgreement_Japen`. On the Japanese form I only take the shot. On the main form I take the shot, call `PrintClick`, and then open the Japanese version through `skbJapenClick`, but only when `skbJapen` is visible. The button is probably hidden in some languages, and clicking it there would be wrong. I hide the main form around this so the agreement is captured on its own, and I show it again before the large-font run.

For the print, a real print preview is interactive and useless in a headless run. So I override `preview` in the runner: the request's printer is set to `QPrinter::PdfFormat`, its output file is set to a `pdf` path the runner holds, and `request.paint` draws straight into it. That gives a file per language next to the PNGs. It needs `QPrinter` included, along with the headers for the history and agreement forms and `HistoryFiles.h` for the scrambling helper.

The agreement forms probably load their text from the program's `Language` folder. So I link that folder into the working copy, the same way `Database.ini` is already linked, rather than copying it. Without it the windows would likely come up blank and the shots would be misleading. The permission loop touches only files in the root of the copy, so the new folder and its files are left as they are.

The tool already loops over the languages given after the folder, so each language now also yields `history.png`, `agreement.png` and `agreement.pdf`, and `agreement_japanese.png` where `skbJapen` is visible. When checking a run I want to see that the history list shows only the matching cases with the second one selected, that the Japanese shot exists wherever its button is offered, and that the PDF is non-empty and readable. The report engine's own tests cover band layout separately.